Publishing over SFTP only works with a password and a pinned host key fingerprint. Users who already rely on their OpenSSH setup (a known_hosts file, an SSH agent, or a private key file, possibly with a passphrase) cannot use it. Nothing tells them how the server was trusted or how they were logged in. There is also no way to find out, before a real upload, whether the remote folder exists and accepts new files. The client should offer all of this, and it should report an encrypted key that needs a passphrase as a distinct outcome.

Today the Qt-facing client collects host, port, user, password, pinned host key and two timeouts, and hands them to the worker thread as one aggregate-initialised SshSettings. The worker opens an SshSession and reports back through `connected(serial, code, text)`. On success the status line only says "Connected to %1" with the host. Once connected, the only operation on offer is `putFolder`. The session layer is gaining known_hosts handling, agent and identity-file logins with a passphrase, a note on why the host key was trusted, the login method used, and a folder check. This class has to carry all of that across the thread boundary.

First, the settings. SshSettings is getting `knownHosts`, `identity`, `passphrase` and `useAgent` fields between the existing ones. Brace initialisation by position would then silently put the timeouts into the wrong members, or fail to compile. I'll switch `connectToServer` to filling the struct field by field. The header needs matching members and setters. `m_useAgent` defaults to true to match the struct default.

Second, the result of a login. The worker reads `hostKeyNote()` and `loginMethod()` from the session and passes them as two extra arguments of the `connected` signal. On failure it passes empty strings. On the GUI side I store them in `m_hostKeyNote` and `m_loginMethod` before emitting `Connected`, so a slot reacting to `Connected` can already read them through the new getters. I clear both at the start of `connectToServer`, so a failed or pending attempt never shows the previous server's note. Events with a stale serial are still dropped before anything is stored. The Ready status text becomes "Logged in to %1 with %2", using the host and the login method.

Third, the folder check. I'm modelling it on `putFolder` instead of adding a separate signal pair. It refuses with `SftpNotConnected` when no session is up, and with `SftpBusy` when a transfer is running, both deferred through `emitLater` so callers always get an asynchronous `Done`. Otherwise it sets `m_transferring` and queues `checkFolder` on the worker, which answers on the existing `done` signal. Reusing `done` means the existing handler's bookkeeping applies. I still need to confirm that it clears `m_transferring` for any result, not just after an upload. On the worker, the session may drop during the check. If `isOpen()` is false afterwards, I reset the session and emit the Disconnected state, the same as the connect failure path, before reporting the result code.

Fourth, the new "passphrase needed" result. It is defined once as `SftpPassphraseNeeded` for the session layer and once as `SftpClient::PassphraseNeeded` for the abstract client. Callers compare codes across the two, so I'll add a `static_assert` that they are equal. A later renumbering then breaks the build instead of misreporting an encrypted key.

For tests, I want to pin down four things:
- Inside a `Connected` handler, `loginMethod()` and `hostKeyNote()` are already set on success, empty on failure, and empty again right after a new `connectToServer`.
- `checkFolder` before connecting yields `Done(SftpNotConnected)` asynchronously, not inline.
- `checkFolder` during an upload yields `SftpBusy`.
- A connection that drops mid-check ends in the Disconnected state followed by `Done`.

It is also worth confirming that the timeouts still arrive intact now that the settings are filled by name.